Creating and upgrading the program's own tables (health, run journal, leases, pending) is scattered across several modules, each with its own create or probe code. I want that work gathered in one place. Code that only has a raw open connection, not an alias, also needs a way to tell which kind of server it reaches.

Right now TSession::driverOf maps a connection's Qt driver name to AliasDefinition::Driver. QPSQL becomes Postgres, QODBC becomes Odbc, and anything else falls back to Sqlite. It can only do that for an alias, because it first goes through connectionFor. The health keeper and point leases each build their own CREATE TABLE or ALTER TABLE text, the run journal takes its CREATE TABLE text from journalCreateStatement, and each probes for its table inside load or ensure. I am moving table naming into an OwnTables module, and table creation probably goes there as well. That code will likely run against a QSqlDatabase that is just being opened, before the session has it under an alias.

So I am lifting the mapping into a free function, driverOfConnection, in the connection helpers next to connectError, and declaring it in their header. TSession::driverOf then just calls it with connectionFor(alias). I don't want a second copy of the driver-name checks, which could drift apart. I keep the Sqlite fallback so that current behaviour does not change for unknown drivers. A test should check all three mappings, including that some other driver name still gives Sqlite.